The PPP form's header prints the company's CNPJ in item 1 exactly as stored. Alphanumeric CNPJs can be stored with lower-case letters, and their letters are wider than digits, so the number can be cut off in the cell. The CNPJ should print with its letters in upper case and always appear whole.

In addHeaderBlock the CNPJ cell is built by captionCell, which has so far returned nothing. The value control lives inside that helper, so I can't reach it to set how it prints. The text goes out as stored, in kFontValorDestaque, within a 40.5 width. Since letters are wider than digits, a CNPJ with many of them doesn't fit. I'll have captionCell return the value's TextControl. Then I can set its format to printedDocument, which probably upper-cases the letters and keeps everything else as stored. I'll also set shrinkToFit so the text gets smaller rather than cut.

Shrinking is better than widening the cell, because the row's widths are fixed by the form's layout. The same treatment is needed in the lotação table's 13.2 column and in the sector listing. Tests should pin down three things: lower-case letters print upper case, digit-only values print unchanged, and a wide value shrinks while the designed size stays for values that fit.